Atom feeds show no headlines today. The scanner only understands RSS, so an Atom 1.0 or 0.3 document gives no usable heading or items. Atom feeds should list their feed title, link and entries the way RSS items are listed. RSS feeds must behave exactly as before.

At present, scanFeed goes straight to RSS markup. It searches for "<channel", then the "<title" after it and the "</title>" after that, and continues from there. An Atom document has no channel or items, so none of its entries reach the sink. That is why Atom subscriptions come up empty. Rather than weaving Atom cases into that RSS search chain, I'll detect Atom up front in scanFeed, hand it to a separate Atom scanner, and return. The detection has to be strict so RSS never changes. Any document containing "<channel" keeps the RSS path, and a document counts as Atom only when its root is feed in the Atom 1.0 or 0.3 namespace.

The Atom scanner needs its own header and the scanFeed doc comment should mention it. It must match RSS semantics. That means at most maxItems entries but one even when the maximum is 0. Titles are stripped of markup and entities are left as they came. The link is the first alternate link, or else the first link. Only direct children of the feed and its entries count, so source and content titles are ignored. Prefixed elements and truncated documents need care. Tests should pin these cases down. A corpus check should also compare entry counts against an XML parser.